The level mirroring tool only knows the Doom record layout. A Hexen-format level uses different record sizes and keeps the fields it mirrors at other offsets, so today its passes cannot be run correctly. Each pass should handle the first level in the file according to its format, so Hexen levels are mirrored as well as Doom ones. The run should also say which level it is editing. If the WAD gets shorter while a pass is working, the run should stop with a clear error instead of carrying on.

Right now `pass::Begin` takes a bare `Lookup`. It finds the resource, counts the records and seeks to `ResourceStart + 1`, so every pass starts at the first byte of its first record. The line printers also assume Doom: `PrintVertexLine` has "Vertice: " and 15 blanks built in, and `PrintNumberedLine` gets its label and blank count from the caller. `PrintVertexLine` and the pass code read Y with `record.substr(2)`, which takes everything from offset 2 to the end of the record. That happened to be close enough for a 4-byte vertex. With longer records, the slice should be exactly two bytes.

The directory reader will now record the first level's format and name. The mirror passes then need per-format descriptions: the lookup, where the rewritten fields begin inside a record, the label, the blanks, and whether this pass names the level. A Hexen thing keeps x and y at offsets 2 and 4 of its 20 bytes, so the seek has to start at the field offset, not at the record start. I'll pass one `PassLayout` into `Begin` and into both printers, so the lookup and its display settings can't drift apart. The other option is to keep threading separate label, blank and offset arguments through every caller. That is what `PrintNumberedLine` does today, and it grows badly once there are two formats.

The layout for the run's last lookup should print the edited level's name. `Begin` does this just before it seeks, because nothing printed later for a record reaches those lines. A shrinking file needs a single place to report from. That place is two rows below `TraceReturnRow`, under the last record and progress lines, and from there the run stops.

Tests should check these points:
- Doom passes print the same labels and blank padding as before.
- A Hexen thing pass seeks to `ResourceStart + 1 + 2` and reads x and y from the right bytes.
- The vertex line decodes only bytes 2 and 3.
- The short-WAD message appears on the expected row and stops the run.

The level name should appear only for the layout that asks for it.